The hand-over test keeps its own private code for reading a run's stored trace back out of the database. That code decodes reading and diagnostic blocks, gathers the switches and sorts everything by sequence. The shared test support already does nearly the same work, but it returns only sequence numbers. The two copies can drift apart, and other tests cannot reuse the richer version. The test kit should offer one way to read back a run's full trace, with sequence, test index, time and text per row. This test should use it in place of its own copy.

Right now the hand-over test defines a Stored struct holding seq, optional test, ms and a key string. It also has a TestIndex helper and ReadStoredTrace. ReadStoredTrace opens the database and selects block, count and test_index from reading_blocks and diag_blocks. It decodes each block with DecodeReadingBlock or DecodeDiagBlock, adds the switches as rows with the text "s", and sorts the result by seq. To do this the test includes RecordTables.h and TraceBlocks.h. Meanwhile the records test kit has TraceSeqs, which walks the same tables through AppendBlockSeqs but keeps only the seq. Two copies of the same decoding logic is the actual problem. The test's version is the more complete one.

I'll move the richer reader into the kit. I'll add a StoredTraceRow struct to the kit header with seq, optional test, ms and text. Then StoredTraceRows replaces TraceSeqs. In the kit I'll generalise the block helper into AppendBlockRows. It adds test_index to the select and takes a second callable that pulls the ms and text out of a decoded row. For readings that is reading.ms and reading.status, and for diagnostic lines it is line.ms and line.raw. Switches select seq, test_index and ms and get "s" as their text. The rows are sorted by seq before returning, so callers get sequence order as the old test function did. TestIndex moves into the kit's anonymous namespace, and the kit needs the algorithm header for the sort and the optional header in its own header.

I could have kept TraceSeqs and added a second function next to it. But the only caller I know of is the several-threads test in the recorder tests, and the new hand-over test covers the same property more thoroughly: every event stored once and numbered consecutively from zero. So I'll drop EventsFromSeveralThreadsAreAllStoredOnce along with its set include. That leaves a single trace reader instead of a seq-only one. I should still search for any other TraceSeqs caller before removing it.

In the hand-over test, Stored becomes an alias of StoredTraceRow, so the checking helpers keep their signatures. The field is now called text instead of key, so every key use becomes text. That covers the "s" comparisons, the 'd' prefix check, the Place lookup, the map lookup in worker.readings, and the failure messages. The call site opens the connection itself, asserts it opened, and binds the result to a const vector. That is fine because the checks take it by const reference.

One behaviour shifts slightly. The old test function asserted that each block decoded, and called Value() on each query result. The kit version treats a failed query as no rows, and calls Value() on the decode result without asserting. A query failure would then surface as missing events, which ExpectEachOnceAndNumbered still catches through its seq-equals-index and count checks. A decode failure probably now fails at Value() instead of through a readable assertion. That is acceptable for a test kit, but worth knowing. Null test_index cells still map to nullopt, so events outside a test compare correctly against expected->test.

Separately, the RunEvents tests fold the "new run starts without the last run's origin" case into the wrap test, as one more expected read at ms 0. The test itself needs no new assertions. It should still pin down uniqueness, dense numbering, per-worker order, diagnostic order, the hand-over span ordering, and the tests row count of 5.